The time-trial code still reaches into shared global state for keyboard input, the player's settings and the short lines it shows on screen. That hides what each call depends on and makes it hard to drive from a test or from the windowless ghost export. The time-trial entry points should receive those things from their caller, the same way the race and LAN code now do.

Today readTrialKeys reads F8 from a global input object. startTimeTrial calls applyPlayerRules(world) with no settings, so it probably pulls them from global app state. readGhost and afterTrialStep, through offerTrialLap, report to the player via tellPlayer with no destination given. ghostFromReplay takes only the world and a path, yet it may need to say things too. The race and LAN headers are already being changed to take InputState, Gamepads, Settings and PlayLines explicitly, and the include of core/app_state.h is being dropped, so the trial header has to follow. Otherwise it cannot compile against offerTrialLap's new signature or applyPlayerRules's settings argument.

I thread the dependencies through as references: const InputState& for the key reading, const Settings& plus PlayLines& for startTimeTrial, PlayLines& for afterTrialStep and ghostFromReplay. I keep the parameter order close to the race session's style and include the core headers directly rather than forward-declaring them. Every caller in the frame loop and the command-line ghost export needs updating, and I still need to check where ghostFromReplay gets a PlayLines when there is no window. A test should hold an InputState with F8 down and check that a rising edge yields the mode change. It should also confirm that a stale or damaged ghost file produces a line in the given PlayLines.